The event log cannot say in words that recording of every camera stopped because its folder has no room, or that it started again. Those entries need readable texts, translatable like the other event names, so operators can see in the log why recordings are missing.

LogEventText keeps a fixed table of eight names, from "Login" to "Motion Detection". It rejects any event outside 0 to 7 by hard-coded bounds and passes the rest to GetPromptText with 920000 plus the event code. Storage handling is gaining a way to hold recording when the folder has no room. That adds two event codes, 8 and 9, for stopped and resumed, and right now they come back as an empty string. I am adding "Recording Stopped" and "Recording Resumed" to the table in that order. Then prompt ids 920008 and 920009 follow on without a gap, and the language files probably need entries for them.

Rather than moving the hard-coded upper bound from 7 to 9, I am deriving it from std::size of the table, which needs the iterator header. The limit then tracks the table and cannot drift from it again. The test should check both new texts by their constants and that 10 now gives an empty string.